When a child program that we run (for example a BLAST tool or a wrapper script) starts a background process and then exits, our call never returns. The background process inherits the child's stderr and keeps it open, so we keep waiting long after the child itself has finished. A run can hang for as long as that leftover process lives. The call should be considered done when the child ends. It should still collect the child's stderr text and report its exit status correctly.

Right now RunChild reads the stderr pipe until read returns 0, and only then calls waitpid. End-of-file on the pipe means every writer has closed it. That includes any grandchild the child forked, which inherits the descriptor. A script that does `sleep 3600 &` and exits therefore holds us for an hour. The drain loop exists so that a chatty child never blocks on a full pipe, so the draining has to stay, but what it waits for has to change from the end of the pipe to the end of the child.

I'll poll the pipe with a 500 ms timeout. When data is ready I read it, appending to errorText only while it is under options.errorTextLimit, and loop again. When the poll times out I call waitpid with WNOHANG, retrying on EINTR, and if the child has exited I note it. After that, polls use a zero timeout, so whatever is already buffered still gets drained before I stop. This avoids losing the child's last output, which it may have written just before exiting. A read of 0 still ends the loop as before. If the loop ends without having reaped the child, I fall back to the blocking waitpid. I considered closing the pipe as soon as SIGCHLD arrives, but that would take signal handling and could lose buffered text. Poll plus WNOHANG keeps everything local. EINTR from poll is retried, and any other poll error breaks out of the loop.

The test is a script that writes its pid, writes "started" to stderr, backgrounds a long sleep, and exits with status 4. It should kill the process group so the sleeper does not outlive the test, and then expect started, exited, exit status 4 and errorText "started\n".